The window tests for tree, utility and statistics commands each hand-write their own table of command names, menus and expected enabled states, with and without a file or in a given mode. These tables repeat knowledge that already lives in the command table and its enabling rule. They drift apart from it, and they only cover the commands someone remembered to list. I want one window-level test that checks every command in the table: it is an action in its menu, and its enabled state follows the shared rule with no file, with a file open, and in each mode.

Today the tree window test has a test named ModesEnableTheirCommands. It opens the games file, then goes through four rows: OpenTree/CloseTree, VariationEdit/LeaveLineMode, Analyze/LeaveLineMode and EditEcoTable/EcoLeaveWithoutSaving. For each row it triggers the entering command and asserts that hand-picked commands are enabled and others disabled. Then it triggers the leaving command and checks that the mode is back to GameReplay. The utilities and statistics tests do the same for file-dependent commands: CommandsWaitForAnOpenFileInTheFileMenu keeps a row list with a without_file flag, and CommandsSitInTheirMenusAndWaitForAFile keeps one with a menu and a without_file flag. All of these restate the rule by hand. A command that is added or whose rule changes can be missed, or it can silently contradict the real rule.

The command table already says which menu each command belongs to. app::EnabledCommands(state) already gives the expected enabled flags for a ShellState, and that rule is tested with the command table itself. So I can drop all three hand-written tests. The main window test then walks app::CommandTable() and compares each QAction against EnabledCommands for the current state. I keep the mode-entering pairs from the tree test, because they are the one piece of knowledge the table cannot supply: how to get into and out of each mode from the menus. After entering, I read the mode from window.session().Modes().Current(), put it into the ShellState, and run the same check.

Some edge cases need care. Some actions may sit in a submenu rather than directly in the menu's actions(), so the membership check should also accept findChildren<QAction*>() of the menu. I build the "file open" state with both file_open and has_game set, since opening the games file leaves a game loaded. That assumption probably needs a look if the sample file could be empty. Each failure message should carry the state label and the command name, so a failure points straight at the wrong entry.

The tree test file loses ModesEnableTheirCommands. The test it still has for Show Next Moves following the board line stays as it is. The new test pins down three things for every table entry in each of the six states: the action exists, it lives in its table menu, and its isEnabled() matches EnabledCommands. It also checks that each leave command really returns to GameReplay.